The header and its implementation file do not match the project's automatic formatting. Comment alignment in the state block is uneven, and long parameter lists wrap at a narrower width than the configured limit. Single-line if/else statements also break the brace-less style rule. Every formatter run therefore rewrites these lines, which adds noise to reviews. I want the sources to pass the formatter unchanged, with no change in behaviour.

Right now the `TXlsWnd` state members carry trailing comments padded by hand. `BookName()` has extra spaces before its comment. The `PutCells` declaration, like `ReadLine` in the implementation, breaks its parameter list earlier than the column limit allows. In `ReadLine`, the `StopAtEmpty` branch packs `if (alongRow) lastColumn_ = column; else lastRow_ = row;` onto one line, and the fallback to 32 and 255 is written the same way. None of this is wrong at runtime. The problem is that it differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace changes. I am going to take exactly what the formatter emits rather than hand-tune the alignment. That includes its grouping of trailing comments, which aligns `StartIfMissing` and `StopAtEot` with the `ProgId` comment and keeps `StopAtEmpty` and `DecimalComma` in a tighter group. Adjusting these by hand would just be undone on the next run.

This must stay a pure whitespace and line-break change. Signatures, default values such as `StopAtEot = true`, the fallback limits of 32 columns and 255 rows, and the branch logic all stay as they are. The other sources probably need the same formatter pass. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.